An alarm that rings through a muted or almost silent output, or whose sound the sound server never lets through, wakes no one. There is no way to have the alarm heard in those cases. Users want a Tools menu choice, "Ring Even When Muted", that brings a muted or nearly silent output up while the alarm rings. It should be remembered between runs, and the output should go back to how it was afterwards. A sound that was not heard should also be played again while the alarm still rings.

Today the controller rings by flashing the window and replaying the sound on m_soundRepeat. It has no settings beyond the nine alarm settings and the schedule. It never looks at the output level. It also ignores whether the sound server really played anything, so a muted output or an unreachable server gives a silent alarm. I am adding a program-options object, read from its own file at startUp. An unreadable file only logs a warning, since the defaults serve. I keep this apart from the alarm settings so the saved alarm format stays as it is. I am also adding an output-raise helper built from the services' loudness interface and the program folder. It holds what it changed, so the level can be put back when leaving.

The menu toggle calls setRingEvenWhenMuted. That stores the choice, enables or disables the raise, raises at once if the alarm is already ringing, and writes the options file, reporting any failure. The window marks the action as checked from ringsEvenWhenMuted after startUp, because only then are the options loaded. The saveSettings comment now says that leaving restores a raised output. I still need to check that this happens on every exit path.

For unheard sounds, SoundChoice will call back, and a single-shot m_soundRetry replays the whole sound after a short wait. It starts only while the model is still ringing, so a late callback after dismissal does nothing. Tests should pin this down: a retry happens only while ringing, turning the option on mid-ring raises the output, the choice persists, and the level is restored on exit.